The fake platform server used in our tests has two helpers that walk the process's open sockets to end connections from the server side: one ends every accepted connection on a port, the other ends a single connection to a given peer port. They are almost line-for-line copies, so any fix to how sockets are found has to be made twice. I want a single routine for both jobs, without changing how tests behave: stopping still ends every idle keep-alive connection, and a close-without-reply still ends only its own connection.

Today `shutDownAcceptedSockets(port)` opens /proc/self/fd, skips the standard descriptors and the directory's own fd, keeps IPv4 sockets whose local port matches, and shuts down each one that `getpeername` reports as connected. `shutDownConnection(localPort, peerPort)` does the same walk with its own copy of those checks. It differs only in that it also requires the peer's port to equal `peerPort` before calling `shutdown(fd, SHUT_RDWR)`. The request handler calls it when a reply is marked `closeWithoutReply`, passing `req.local_port` and `req.remote_port`.

I'll fold the second into the first by giving `shutDownAcceptedSockets` an optional `peerPort` that defaults to 0. At the final test it shuts the socket down when `peerPort` is 0 or the peer's port matches. Zero works as "any peer" because a connected socket probably never reports peer port 0, so no real connection is mistaken for the wildcard. A default argument keeps every existing caller of the one-argument form unchanged. I prefer it to a separate flag or a callback predicate, which would be more machinery than one extra comparison needs. The only other call site to update is the `closeWithoutReply` branch, which now passes both ports to the merged function. The comment above the function should say what the peer port does.

A test should pin down both modes. With two keep-alive connections open, a `closeWithoutReply` route must end only the requesting connection while the other can still be reused. Stopping the server must still end all idle connections promptly rather than waiting out the keep-alive timeout.